The parallel sweep of a tool through the dexel grids loses time in two places. First, each family's work is split into tasks with the same number of rows. Rows far from the path are reached by few positions and rows under it by many, so some tasks carry far more rays than others, and threads sit idle waiting for the heavy ones. Second, summing a family's removed volumes waits until every task of that family is finished. The work should instead be split so that threads finish at about the same time, and a family's sums should start while its later tasks are still being cut.

Right now `SweepToolThroughDexelGridsAtPositions` adds up the rows that some position reaches across the three families. It sets `rowsPerTask = max(1, rows / (16 * workers))` and cuts every family into runs of that many rows. Each worker has one `TermList` per family in `s_WorkerTerms`, and a task records which worker's list it wrote into (`termWorker`) and where its terms start (`termBegin`). `SumFamilyResults` first spins until every task of the family reports `done`, and only then reads the lists.

The ray count per row varies a lot. A row under the path is reached by many positions, each contributing `rangeHigh1 - rangeLow1 + 1` rays, while edge rows get almost none. With equal row counts the task sizes are badly uneven. I want to size tasks by rays instead, aiming at `rays / (16 * workers)` per task. For each family I can build a difference array over rows. For each position whose row range is non-empty, I add its width at the first row and subtract it one past the last row. A running prefix sum then gives the rays per row. I accumulate those into the current task and close it once the total reaches the target, or at `rowHigh`. The array needs `rowHigh - rowLow + 2` entries so the subtraction at the last row stays in bounds. I keep it in `SweepRound` as `rowRays` so its memory is reused. The old `rows` counter then has no purpose and goes away. A family with `rowLow > rowHigh` gets no tasks, but `familyTasks[f]` must still be set before the skip.

For the summing side, the blocker is that a worker's per-family list mixes several tasks. That is harmless only because the sum waits for all of them. I could keep per-worker lists and wait for each task's own `done`. But a worker still appends to that list for later tasks, and `Append` can reallocate `data` while the reader holds a pointer into it. So each `SweepTask` gets its own `TermList`. `RunSweepTask` resets `size` to 0 when it starts, and the reach ends become offsets from zero. `SumFamilyResults` then waits on each task's `done` right before reading it, and can sum task k while task k+1 is still being cut.

The tasks are 64-byte aligned and reused across rounds, so each list keeps its capacity from round to round. There are now many more lists, so I lower the minimum growth from 4096 to 512 doubles to avoid oversized allocations for small tasks. `WorkerTerms` keeps only `rowTerms`. The loop that cleared every worker's lists before the round is no longer needed.

With streaming stores, `FinishStreamedTerms` is still called once per task before `done` is released. That fence is exactly what the early reader needs, so the visibility order stays correct. `TermList` has to be defined before `SweepTask` now, so I move it up. In the `sumAsCut` path the task's list is untouched, which is fine.

Tests should check the following:
- Volumes and end counts match the previous results for the same positions, across several thread counts, including a single worker and the radius-mill single-thread case.
- Every row from `rowLow` to `rowHigh` falls in exactly one task, including when the last task is short.
- Families with no reached rows produce no tasks.
- Results stay correct when a task's list grows past its old capacity over repeated rounds.